Passing a junction to the command-line scan needs an end-to-end test. The tool should refuse it: exit code 1, nothing on standard output, and the message "Choose an ordinary folder or drive, not a link or junction." on standard error. The related scan-engine test uses directory symlinks, which need privileges and are often skipped. Because of that, the refusal of junctions is barely checked today.

The command-line tests check summaries and exports, but nothing runs the binary on a reparse-point root. The scan-engine test builds its link with CreateSymbolicLinkW. It skips when that call fails, and again when Wine reports success but the entry is not visible as a reparse point. On many machines the refusal therefore goes unchecked. A junction needs no special privilege, so I am switching the engine test to a shared make_junction helper in the test support code. I am adding a matching command-line test that reuses the same helper. It is included only under _WIN32.

In the new test I make tree / "link" a junction pointing at root. I run run_tidewell with --scan on that link and check three things: exit code 1, empty stdout, and stderr exactly equal to "\nScan failed: " followed by the refusal message and a newline. The engine test also checks the same path with a trailing backslash. I should only skip when the error is ERROR_NOT_SUPPORTED under Wine, which cannot set reparse points. Any other failure to create the junction should fail the test, not skip it. Otherwise the test could pass silently without proving anything.